In the printed reports, a long value with no blanks, such as a file path in the error report or the file list on a disk label, is not wrapped. It runs past the page's edge and is cut off. Such text should wrap inside its box so that nothing printed is lost.

The reports measure and paint text with word wrapping, through Medidas::alturaTexto and drawText. Word wrapping can only break at line-break opportunities such as blanks, so a long run of non-space characters with none of them is one unbreakable word. The error report's erro/corrigir/solucao fields and the label's list can hold such runs, and they overflow the column. I could ask Qt to break anywhere, but that would also split ordinary words. Inserting a zero-width space after every so many consecutive non-blank characters gives the layout a break opportunity only inside long runs and leaves normal prose alone. The added character is invisible.

The counter resets on any whitespace. When a run exceeds `trecho`, I insert U+200B before the character and restart the count at 1, so the counting can't drift. The default is 24. Callers must pass the same transformed string to both alturaTexto and the painting, or the measured height and the painted text won't match. A test should check that short words are unchanged, that a run of exactly 24 characters gets no break, that a 25th character gets one, and that blanks reset the count.